The fuzz harnesses each carry their own copy of the same input handling. Each splits the input into lines, pulls bytes or 32-bit words, and repeats the same standard includes. The KWin desktop table fuzzer should use the shared helpers instead, so the harnesses stay consistent and easier to maintain.

Right now the KWin desktop table fuzzer wraps the raw bytes in an istringstream. It reads the first line with getline as the current desktop, then turns each later line into a Desktop through desktopFrom. It also includes cstddef, cstdint, cstdlib, sstream and string itself. The other harnesses are moving to shared helpers in FuzzCheck.h, such as fuzzLines and FuzzInput, so this one should too. I'll call fuzzLines(data, size) once and take the front line as current, or an empty string when there are no lines. Every line from index 1 on goes through desktopFrom.

Empty input is the edge case. Before, getline left current empty and the loop did nothing, and lines.empty() gives the same result. I'll drop the now-redundant includes, which assumes FuzzCheck.h brings them in. I should also check that fuzzLines splits lines the way getline does, including a trailing newline, so the corpus inputs still mean the same thing.